The fuzz harnesses check their results with a macro named FUZZ_CHECK. That name is generic enough to clash with a same-named macro from another header or library. The harnesses should use a check macro with a project-specific name, so they build cleanly next to other code and still fail loudly on a mismatch.

This harness splits a string that has embedded NULs with tCString::Split and compares the result against a std::vector model. It asserts three things with FUZZ_CHECK: the length after the NULs are appended, Split's return value, and the list contents via fuzz::sameVector. The conf, ini and tCString2 harnesses use the same bare macro throughout. A name that generic can collide when a fuzzing framework or another dependency defines its own, so I am moving every call site to the prefixed TAVO_FUZZ_CHECK. I will not add an #undef or a local alias, because either would only hide the clash.

The rename is purely mechanical. The conditions and the returns stay exactly as they are, and I only re-indent continuation lines where a call spans two lines. The shared fuzz header still needs a look: it has to define TAVO_FUZZ_CHECK, and the old name should go so that no caller is left behind. A grep for FUZZ_CHECK without the prefix should come back empty, and each harness should build and run against its existing corpus unchanged.